A reader that follows a node's live log without taking the log mutex, such as the new export tool, can copy a slot while a writer is rewriting it. Today nothing orders the writes. A copy can contain parts of a new record under the old sequence number and flags, or can see COMPLETE before all of the record's contents are in memory. The reader then reports a torn record as valid. Writers need to publish slots so that a lock-free reader that checks a slot's sequence number and flags before and after copying it can trust what it gets.

At present, vek_rir_next_record_get stamps the slot with plain stores. It sets flags to USED, ORs in NODE_A or NODE_B according to the header flags, then stores seqno, then the times, and hands the record to the caller to fill. vek_rir_next_record_return then ORs in COMPLETE with a plain read-modify-write. Under the mutex this is fine. A follower that reads the file through pread without the lock, though, gets no ordering guarantee. The compiler and CPU may let fill bytes reach memory before the new seqno and flags, or let COMPLETE land before the fill.

My plan is to build the stamp in a local variable so that flags is written exactly once rather than in stages. I store flags and seqno with relaxed atomic stores and then issue a release fence before the time fields and the caller's fill. That makes the stamp visible before any byte of the new contents, so a copy that saw part of the fill also sees the changed stamp in the before/after comparison. On return I publish COMPLETE with a release store of flags | COMPLETE. Reading flags non-atomically there is fine because the writer still holds the slot under the lock. Taking the mutex in the reader would be the obvious alternative, but a follower should not stall writers.

The reader side needs the matching pattern. It reads the head, applies an acquire fence, copies the slot, and re-reads the head. It accepts the slot only when the two heads match, the seqno is the one expected, and USED and COMPLETE are both set. Tests should cover slots rewritten mid-copy, a slot stamped but not yet completed, and a record completed normally.